When the primes file holds the whole counted list and is followed by lines that are not the next primes, loading fails with an error ("erwartet wurde die naechste …"). Such a tail is what an ended run or a power cut leaves: zero bytes before later pages, or stale bytes of other files. In that case the list should load normally. The tail should be cut and the user told how many bytes were removed.

Today, when the matcher stops at a mismatch, judge_rest only tolerates a line cut short. Any other trailing content fails with the line number and the expected next prime, even when the count file already names a list that is entirely present. That is too strict. The count is saved only after the primes it names are on disk, so nothing past the counted list and the next primes that follow it was ever made to last. I am giving judge_rest a past_count flag. read_entries sets it when a count file exists and found.counted equals listed. With it set, judge_rest keeps the file up to the mismatch offset and marks the cut as stale whenever it was not merely cut short. Found carries it as stale, and Repairs and make_repairs carry cut_stale. repair_notices gets its own wording for this case. Without a count file, or with an incomplete counted list, the old failure remains.

In this parser test, a tail now leaves status ok with the counted list intact. The test should pin down several things. Tail lines that happen to be the next primes count as beyond. cut_bytes equals the byte size of the rest of the tail, from the first non-prime line on, with the given line end. cut_stale is true. The end-to-end test should expect exit status 0, the notice, and the file reduced to the list.